Every accepted agent connection currently costs an extra system call just to switch its socket into non-blocking mode before any I/O happens. On a transport that handles many short connections, that is pure per-connection overhead. We want accepted sockets to stay in their default blocking mode while every read and write the transport performs still returns immediately instead of waiting. What the connection buffers and how replies are written and cancelled should not change. An interrupted call should be treated the same as one that would have waited, not as a failure.

Right now `accept` builds the `Connection` and calls `socket.non_blocking(true, ignored)` on it. After that, `readArrived` uses asio's `read_some` into the thread-local area, and `respond` uses `write_some` on the message. Both count on the socket flag to return `would_block` instead of stalling the I/O thread. The whole reason for the flag is that each read and write takes what the socket has or takes and waits otherwise, so the buffer holds only real bytes. But setting the flag is a separate system call on every accepted socket, and that is the cost I want to drop.

The per-call alternative is already in the file: `bytesWaiting` and presumably `peekPeer` call `::recv` on `native_handle()` with `MSG_DONTWAIT`. I'll follow that. I'll add small helpers that call `::recv` with `MSG_DONTWAIT`, and `::send` with `MSG_DONTWAIT | MSG_NOSIGNAL` so a write to a closed peer doesn't raise SIGPIPE. Both translate `errno` into an `std::error_code` in the system category and return 0 on a negative count. Then the `non_blocking` call in `accept` goes away, and `read_some`/`write_some` are replaced. I'm not going through asio's own flag-setting or reactor paths, because asio's synchronous `read_some` on a blocking socket would really block. That is exactly what must not happen.

On error mapping, EAGAIN/EWOULDBLOCK in the system category should compare equal to `asio::error::would_block`, so the existing `error != asio::error::would_block` check in `respond` keeps working. EINTR I'll map explicitly to `would_block`, so an interrupted call just waits for the next readiness instead of cancelling the connection. One worry is the end of stream. With raw `recv`, a zero return comes back with no error, while asio reports `eof`. The callers of `readArrived` need a look to confirm they treat a zero count with an empty error as a closed peer. If they test for `asio::error::eof`, I have to set that in the receive helper when the count is 0. I should also check whether anything else, like the async wait paths, assumed the socket was non-blocking.

Tests should pin down a few things. A read on an idle connection returns `would_block` and does not hang the I/O thread. Partial sends still queue the remainder. Writing to a peer that has closed cancels the connection without killing the process. A peer closing cleanly is still seen as closed.